The command-line tools now write their output files through the shared file-writing code, and three of its behaviours have no tests. A destination the user may not write (read-only, in a folder they may write) must be refused with exit status 1 and left untouched, while a new file in that folder still gets written. A symbolic link whose target does not exist yet must be written through, so the target is created and the link stays a link. A hidden temporary file left by a killed run must be cleared by the next run that writes the same destination, but only once the process that left it is gone.

The tool-file tests already check that a destination link is followed to its end and that no temporaries are left in the folder, using helpers like `writers()`, `expand`, `run`, `slurp` and `expectnotemporaries`. The tools' `writefile` now calls `fileio::writefile` with the `fileio::toolfiles` policy and reports failures from a `writefailure`. That replaces the old call that returned a status code. Three outcomes of the shared writer are still unchecked, and I want a test for each.

The read-only case is the hard one, because these tests probably run as root in CI, and root ignores mode bits. A 0444 file would be overwritten anyway and the test would prove nothing. So I run the tools through `setpriv` as uid/gid 65534 with groups cleared. Some machines lack `setpriv` or do not allow it. So I first probe by running `HEADSTRIP_PATH` with no arguments as nobody, and expect the usage status of 1. Anything else is a skip, not a failure. For nobody to create a temporary beside the destination at all, the folder has to be 0777. Then, for each writer, I chmod the kept file to 0444 and run the tool. I expect status 1, the same bytes as before, and no temporaries. Last, a fresh file written as nobody into that folder must succeed. That shows the refusal comes from the read-only destination and not from a folder nobody cannot write.

For the dangling link, I point `link.bin` at `elsewhere/made.bin`, which does not exist yet, inside an existing subfolder. After headstrip with offset 0, `link.bin` must still be a symlink, and the created target must hold exactly the data file's bytes. This differs from the existing link test, where the target already exists. A writer that only resolves existing paths would fall back to replacing the link itself, and this test catches that.

The killed-run test depends on how temporaries are named. They are hidden, take the destination's name, and carry the writer's process id, as in `.out.bin.tmp-<pid>-<suffix>`. To get a pid that surely has no process, I fork a child that exits at once and reap it with `waitpid`, so I need `<sys/wait.h>`. The pid could in principle be reused before the run, but that is unlikely in a short test. As the counterpart I use pid 1. Init is always running, so a temporary under its pid must survive. I fill the stale one with some noise and the live one with a short text, run headstrip to `out.bin`, and check that only the stale one is gone.

Together these pin down that refusal leaves the old contents, that links are followed even when they dangle, and that cleanup only touches files of dead processes. The level-save and autosave journal changes elsewhere get their own tests. Here I only cover the tools.